The search code and its tests mix two naming styles. Some member and free functions are in PascalCase, such as SetWord, FieldHolds, StartWord, UpperCase and WindowHooks. Others sit next to them in lowerCamelCase, such as runSearch, searchWord, recordCount and setCurrentRecord. The Field enumerators are lower-case, as in Field::remarks. The test helpers follow no single rule either. The code should read in one consistent style: functions and methods in lowerCamelCase, and enumerators capitalised. Call sites should read uniformly, and new code should have a clear convention to follow. Behaviour must stay exactly as it is.

Today WordMatcher exposes UpperCase, SetWord and FieldHolds, and SearchWalk has StartWord and a private RecordHolds. All of these sit beside runSearch, searchWord and searchPosition in the same header. The anonymous helpers IsAscii, AsciiCapital and GivesAsciiCapitals, plus WindowHooks, are PascalCase too. In this test file, the local Text formatter, the helper calls TableOf and Trips, and RecordTable's RemoveRecord follow that style. Field::remarks goes the other way, lower-case where an enumerator should be capitalised. Nothing here is broken. The cost is readability and guessing which spelling a given function uses.

I am picking lowerCamelCase for functions because most of the API already uses it: runSearch, recordCount, setCurrentRecord, slot and currentRecord. Renaming those few outliers touches far fewer call sites than moving everything to PascalCase. Enumerators become capitalised, so Field::remarks becomes Field::Remarks. This is a pure rename. There are no aliases or deprecated wrappers, because these are internal names and keeping both spellings would defeat the point.

Renaming the test's local Text to text needs a look. Inside the loop the names word, position and current don't collide with it, and it is called only as a free function, so the rename should be fine. In the window tests, the fixture's Search() helper would become search(). That would clash with the local variable named search inside it and with the structured binding search in the loop. So I name it searchState instead. The fixture members there move to platform_ and window_, and the helpers Action, Hold, Shown, Showing and Describe become lowerCamelCase. That means the shared MainWindowTest fixture, the test utilities defining tableOf and trips, RecordTable's removeRecord and the Field enum must change together. Every other user of Field::remarks and of the renamed fixture helpers across the project needs updating too, and the compiler will point out any I miss.

No new test is needed, since behaviour is unchanged. The existing WordMatcher locale cases and the SearchWalk state-machine transcripts are what pin this down. They should pass unchanged apart from the renamed calls. That includes the transcript text and the "word@position #current" strings, which show that the rename altered no logic.